The test sources for the bus automation server do not follow one layout. Function and test bodies open their brace on a separate line while the rest of the code keeps it on the same line. Several calls and string arguments run past the usual line width, and others are wrapped in ways an automatic formatter would not produce. Any edit to these files therefore brings unrelated whitespace churn, and style checks complain. The test files should match the project's formatting rules exactly, with no change to what any test does or asserts.

Today every free function and every TEST_F in this file, such as ReadUntil or RoadOfOneRequestThroughTheDispatchDriver, opens its body with a brace on its own line. Several statements are also too wide or wrapped by hand. The one-line ASSERT_TRUE(RunClient(...CreateDispatch(QStringLiteral("RiVo32.Document"))...)) calls in three tests run past the width the rest of the code keeps to. The InvokeHelper calls for kDispConnectToPort are broken at arbitrary argument positions. The embedded Python script in ReferencesBelongToTheConnectionThatTookThem is indented as a hanging block that no formatter would produce. The other test files in the suite have the same mix: separate-line braces on helpers, SetUp/TearDown and slots, over-wide lines in Counter and OnProgress, and long Python snippets inside a single QStringLiteral.

The cause is that these files were probably written or edited without the formatter being applied, while the project's rules ask for attached braces and a fixed column limit. The result is not a bug in behaviour. It is friction: the next person who runs the formatter on a file they touch picks up dozens of unrelated hunks, and reviews get noisy.

I will run the project's formatter over the whole test tree in one pass, not hand-tune individual lines. Fixing only the lines I happen to edit would keep the inconsistency alive and spread the whitespace churn over many future changes. Touching everything at once puts the noise in a single place that blame tools can be told to skip. Hand-tweaking the output would also defeat the point, because the next formatter run would undo it. So I accept what it produces, even where a manual wrap looked nicer. Examples are the InvokeHelper call moved onto its own line after "const tfw::Variant status =", the ".AsI2()" hanging under the call, and expectError opening its argument list on a fresh line.

Content inside string literals is the one thing I have to watch. The Python scripts are built from adjacent literals, and the formatter may only move whole literals or, where it splits a long one as in the typed-call test in another file, split it at a point where adjacent-literal concatenation gives back the same text. I will check that each split falls between characters of one logical line and that every "\n" stays where it was. The same applies to the "%1" placeholder and the trailing .arg(path) in the reference-counting test, which now sits on its own line but still applies to the whole concatenated string. Comments, such as the note about reading from the pty, should come through unchanged.

Nothing else needs to change in the code itself. No identifiers, includes, namespaces or assertions move, and the tolvan::test namespace blocks stay as they are. If the repository has a format check in its build or CI, it should start passing for these files. That is worth confirming once the pass is done.

For testing there is nothing new to pin down, because behaviour must be identical. I will build the suite and run it to see that every test, including the Python-driven ones whose scripts were reflowed, behaves as before. Then I will run the formatter a second time to make sure it reports no further changes. Rerunning the formatter with no changes shows the new layout is stable, and a passing suite shows no test's behaviour was altered in the process.